Starting each file in a conversion run queries the input file more often than needed. It is checked once just to catch errors and again to see whether it is regular. Its identity is read at the start and read again when ffmpeg finishes. The end-of-run record of which input produced each output name should be the input that was checked at the start. The error messages users see must not change.

Right now `startFile` calls `FileSystem::Attributes` on every input just to turn a failure into `FailureReason::SystemError`, and then calls `IsRegularFile`. On the common path, a regular file that exists, the first call is only overhead. I can turn it around: check `IsRegularFile` first, and only when that says no, call `Attributes` to tell a vanished or unreadable file (reported as the system error) from one that exists but is not regular (`NotRegularFile`). A regular file costs one query. The messages for a missing file and for a FIFO or folder stay the same.

The identity has the same waste and a real flaw. `startFile` reads the input's `FileId` to compare against `written_`, then `fileEnded` calls `IdOf` again on `input_` to record it. If the input is replaced or removed while ffmpeg runs, that second read records a different id or a default one. Then a later input with the same output name could be wrongly allowed or refused. I'll keep the id in a new member beside `input_` in the class, reset it before `IdOf` so a failed read never carries over the previous file's id, and insert that into `written_`. Tests should cover: a missing input reporting the system error text, a FIFO input reporting `NotRegularFile`, and two distinct inputs mapping to one output name giving `NameTaken` for the second.